The ext2 parser's public class carries too much private machinery. The verify pass, the map walk, group-descriptor gathering and journal replay are all declared as members of FsParserExt2 in the public header. The verify state lives in a separately allocated object that every caller has to null-check. A small change to any of these helpers forces a rebuild of everything that includes the public header. It also makes the class hard to read. We want the public interface reduced to what callers actually use, with setVerify and verifyReport behaving exactly as they do today.

Today the verify file defines FsParserExt2::verifyFiles, setVerify and verifyReport directly on the public class. setVerify allocates a VerifyState on first use and sets its on flag. verifyReport returns a default VerifyReport when no state exists. verifyFiles dereferences verifyState, trusting that setVerify already created it. walkBitmap resets recorded and report only if verifyState exists, and marks report.ran only when it exists and on is set. The scan reaches straight into parser fields: devPath, blockSize, revLevel, inodesPerGroup, firstDataBlock, blocksPerGroup, clusterBits, debug and readBlocks. It also calls helpers such as skipsBitmap, groupMetaStart, superAndDescBlocks and markBlocks, which are members too.

The cause is plain: the helpers and their state are class members, so their declarations live in the public header. That is why the verify code needs a dedicated private header and a lazily built state object. I plan to move the helpers into a nested FsParserExt2::Impl. It will hold a reference back to the parser as fs, plus verifyOn, verifyRecorded and verifyReport as plain members. The parser reaches it through impl_.

One alternative the code suggests is to keep the members and just hide VerifyState behind a forward declaration. That removes the null checks nowhere and leaves every walk, GDT and journal helper in the public header, so I drop it. Another is to turn the helpers into free functions taking the parser. They would still need friend access or accessors for every field, which is a bigger change in the wrong direction.

The rewrite of verifyFiles is mostly mechanical: each parser field becomes fs.field, and FileScan takes &fs in place of this. The uninit-group lambda keeps its bit arithmetic on fs.clusterBits, fs.firstDataBlock and fs.blocksPerGroup. The recorded flag and the report become the Impl's own members. The logic of recording only the first pass within a walk and logging inodesScanned, blocksFreeInMaps and each first run should stay the same.

The edge cases sit in the missing-state paths. Before, verifyReport with no setVerify call returned an empty report. Now it returns impl_->verifyReport, which walkBitmap resets to VerifyReport() at the start of every walk, so before any walk it must start out default-constructed. ran is set only when verifyOn is true, and verifyOn has to start false. I need to confirm both in the Impl definition, and confirm that impl_ is built in every constructor so nothing dereferences null.

Other pieces have to move with this. The other ext2 sources switch to the new Impl header and qualify groupMetaStart, gatherGDT, batchBlockCount, skipsBitmap, walkMaps, replayJournal, replayLog and verifyDescCsum as Impl members, calling them through impl_ where the parser still owns the caller. The replay lambdas capture this, which is now the Impl, so they read through fs. The old verify header goes away.

Tests should pin down three things. verifyReport is empty before any walk. With verify off, a walk leaves ran false. With verify on, a second walk reports the same counts as the first, not double them, which guards the reset-and-record-once logic.